Harvesting a page takes a separate bundle of limits (how many job blocks to cut, plus an optional stop question). The stop question duplicates what the site's parser already holds, and is swapped in and out around each call. I want a single place for each setting, so callers and tests configure a harvest plainly, without a parallel mechanism.

Today `TVelaSource::HarvestJobs(page, header, limits)` takes a `THarvestLimits` holding `MaxBlocks` and `KeepGoing`. It opens a `TKeepGoingScope` on `Parser` that installs the caller's `KeepGoing` if one is given, or else the parser's own. It then hands `RunRepeated` the block cap, where a negative value becomes `SIZE_MAX`. The search engine builds a limits object just to pass `std::max(kMaxJobsHigh - site.Jobs.Count(), 0)`. So the stop question has two homes, and the scope exists only to reconcile them.

I'll drop `THarvestLimits` and the scope. The block cap becomes a member on the site, defaulting to -1 for no limit, and the stop question is simply `Parser.KeepGoing`. The search engine sets the cap right before each harvest. That matters because the member now persists between pages, so it must never be left stale. The header parameter and its default stay as they are.

In the test, the cases still set a cap and a stop count and expect whole jobs in page order. The assertion that the parser is left without a `KeepGoing` has to go, since the test now sets it directly and it stays set. Other callers of `HarvestJobs` that passed limits probably need a look.